The wall-line getters (ZRN_PRO_GetWLine, ZRN_PRO_GetWLineParam) and the result getters (ZRN_PRO_GetResultGqs, ZRN_PRO_GetResultSqs) each repeat the same guarded sequence: reject a null output, clear it, look up the profile (and, for lines, check the index), copy one value and report success. Because the copies are maintained by hand, they can drift apart, and each new getter invites another variant. I want every getter of each kind to share one definition of this behaviour. The public contract must not change: same return values, output zeroed on failure, same exception handling.

Each of the four entry points wraps its body in Guarded(0, ...). Inside, it returns 0 if the output pointer is null and otherwise writes a value-initialised object through it first. The two line getters then call FindWallProfile and ValidIndex and copy either lines[index].record or lines[index].param. The two result getters call FindProfile and copy either Current().gqs or Current().sqs. The only differences between the two getters in each pair are the output type and the member they read.

That makes a pointer-to-member the natural parameter. I plan to add two small templates in the anonymous namespace. One takes the profile, the index, the output pointer and a member pointer into zornal::WallLine. The other takes the profile, the output pointer and a member pointer into zornal::Results. I am keeping them separate rather than merging them into one template that takes a lambda accessor, because the lookups really do differ. The line path uses the const FindWallProfile plus an index check. The result path uses the non-const FindProfile, probably because Current() needs a mutable profile. Folding both into one template would push that difference back into every caller. A macro would hide the types.

Because the template deduces the field type from both the output pointer and the member pointer, they must agree exactly. Passing a ZRN_SQS* with &Results::gqs, for example, then fails to compile instead of quietly copying the wrong record. Value-initialising with Field{} gives 0 for the int param and an empty WLine, the same as the old explicit zeroing, so the observable behaviour is identical. The null check still comes before the write, and the whole body still runs inside Guarded, so anything thrown during lookup or copy still yields 0. Each public function shrinks to a single call, and the exported signatures stay as they are.

Tests should pin down the contract rather than the structure. A null output gives 0. An unknown profile gives 0 with the output zeroed. An out-of-range index, on either side, gives 0 with the output zeroed. A valid request gives 1 and the exact stored WLine, param, gqs or sqs. For the results, one test should also check that the values come from the current results after a calculation.